Opening a window that holds number fields is slow on its first frame because the number formatter loads ICU's number data up front, even though most fields only ever hold or receive plain whole numbers like "12" or "2500". The formatter should defer that cost until a text actually needs locale-aware reading or display. Plain digits should read exactly as before, with the same values and the same rules. Decimals, grouping, the full-stop-as-comma handling, refusals, locale choice and rounding to two decimals must all keep their current behaviour.

Today `prepare()` does all the work at once. It takes `QLocale().name()`, builds an `icu::DecimalFormat` from `kPattern` with that locale's `DecimalFormatSymbols`, turns grouping on, sets parse-no-exponent, and records the decimal separator. Both `parsed()` and `stringForObjectValue()` depend on `_format`, and `cleaned()` relies on the separator. So any window that prepares its formatters pays for ICU's locale data before anything is drawn. That is the cost I want to move off the first frame.

The plan is to make `prepare()` cheap. It will only record the locale name and clear any earlier formatter and separator. A private `format()` accessor will build the DecimalFormat the first time it is asked for one, set it up exactly as now, and cache it. Recording the name in `prepare()` rather than reading `QLocale()` lazily keeps the current meaning: the locale is the one in force when the formatter was prepared, and calling `prepare()` again picks up a new one. Because `format()` is called from const methods, `_format` and `_decimalSeparator` become mutable. This lazy build is not guarded against threads. These formatters probably live on the GUI thread, but that is worth a check.

Laziness alone does not help if the first read still goes through ICU. I also want a fast path for texts that are nothing but ASCII digits, which I can read with `toLongLong`. I cap it at 15 digits so the value is exact as a double and matches what ICU would produce. Leading zeros read the same either way. Anything with a sign, separator, letter or more than 15 digits still goes to ICU, so "1E3" is still refused, negatives still reach the existing zero-or-more check, and long numbers keep ICU's handling. An empty text stays a failure before either path is tried.

`cleaned()` also has to stop forcing the formatter. Its locale-dependent step only concerns a full stop. When the text has none, it can return after stripping whitespace, without touching ICU. In `getObjectValue()`, the round trip through `stringForObjectValue()` exists to round a third decimal the way the display does. Plain digits have no decimals, so I skip the round trip for them. Otherwise the display call would load ICU anyway. To do this I keep the cleaned text in a local variable and test it.

One limit: displaying a value still goes through `format()`, so a field that shows a number at once will still load ICU. I need to look at how `attachTo` and the callers fill fields, to confirm that the first frame mostly reads rather than formats. A failed ICU build now makes `format()` return null. `parsed()` then refuses any non-digit text, `stringForObjectValue()` returns an empty string, and `cleaned()` returns the text unconverted. That matches the old behaviour with a null `_format`, except that plain digits now succeed. I think that is right.

Tests should pin down several things. "12" and "007" read as 12 and 7. A 15-digit string reads exactly, and a 16-digit one still goes through ICU. Texts containing signs, "1E3" or whitespace behave as before. "12.500" still follows the locale rule. A third decimal is still rounded to the displayed value. Calling `prepare()` again after a locale change formats with the new separators. If it can be observed, reading plain digits should leave the formatter unbuilt.